When a BACKUP or a COPY FILES into another folder is killed partway, the program folder's mark keeps that run's line, and every later start reports the run as cut off. That report is wrong once the other folder has been made whole, for example by a later BACKUP that completed, possibly from a different program folder sharing the same backup folder. It is also wrong when the run was killed before it touched that folder at all. Users are then told to redo work that needs no redoing.

The start should name such a run only while the other folder's own mark still holds its line, or while that folder cannot be read. Otherwise the start should stay silent, drop the stale line, and clear any temporaries the run left there.

Today a line in the program folder's mark is parsed by `ParseLine`. A line in the newer layout carries a writer field. If that writer is missing or no longer runs, the run counts as cut off, and the start probably names every such run. Nothing looks at the folder the run wrote into. A BACKUP killed between two replacements therefore stays named forever. That holds even after another BACKUP into the same folder has completed and removed that folder's mark. It also holds in the reverse case, where the BACKUP was killed while staging its files, before it had marked the backup folder or replaced anything there.

The truth about such a run lives in its target folder, not in the program folder. So for each cut-off line that names a target, I want the start to read that target's own mark and look for the same run there. I will match on the writer, not just the run's name. Two program folders can back up into one folder, and a line from a different program folder's run must not keep the first one alive.

I will split the line parsing so the raw writer field is available for that comparison. Each target folder's mark should be read only once, even when several lines point at it. I also need a way to tell when two paths are the same folder; comparing device and inode looks right for that. If the target's mark lacks the run's line, or the folder exists and has no mark, the run is settled. The start then does not name it, takes its line out of the program folder's mark, and removes the `zelk-tmp-` temporaries it left in the target.

The alternative the code suggests is to treat a missing target mark as settled in every case. I reject that, because it would hide real damage whenever the folder simply cannot be read. So a missing folder, a file in the folder's place, an empty mark, or a mark that is itself a folder must all leave the line standing and named. The empty-mark case matters because a torn or truncated mark should not read as "nothing here". Erring toward warning the user is the right failure.

Taking a line out on a full disk is a concern. Removing the whole mark costs no room, so that path must work with zero free space. If other lines remain, for instance an erase that was also cut off, the mark cannot be rewritten on a full disk. Then the settled line stays in the file but is no longer named.

Tests should pin down several cases. A COPY FILES cut off, then a BACKUP into that folder making it whole, then a RESTORE from it: the start must name nothing and clear the program folder's mark. A BACKUP killed on its third staged temporary must not be named, and its temporaries must go. For the shared backup folder, the start must name the run while the folder's mark holds its line and through each unreadable variant. After the other program folder's BACKUP completes, it must not be named. When the folder's mark holds only the other run's line, the first must not be named while the other still is.

Finally, the existing test of what a restore settles plants a copy-into-elsewhere line. That line now needs a matching line in the elsewhere folder's mark, written by this process, so that the copy still counts as unsettled there.